The text report from the command-line check words each forecast its own way: current use, projected use at reset, the limit phrase, status, confidence and a summary, all joined on one line. This disagrees with the wording that the tray panel and `top` show, and some figures appear twice. The text report should follow the same card rows, so the same reading reads the same everywhere. When no enabled provider has a reading yet, it should tell the user how to start collecting readings. On a terminal whose locale cannot show the Unicode glyphs, the text output should fall back to ASCII. JSON output stays UTF-8.

Right now forecastLines walks orderedForecasts(report.bundle) and builds each line from ForecastResult fields: display name and window label, used percent, projected percent at reset, PublishedState::limitPhrase, status label, confidence and humanSummary. The report already carries the per-provider cards that the panel draws, so the CLI has its own second phrasing. That explains the drift and the repeated figures, since the shown percentage and the limit phrase can say the same thing in two ways.

I'll rebuild the lines from report.providers and report.cards. Each CardRow gives its percent text, an optional reset text, an optional forecast for status and confidence, and an optional outlook, which I print with plain(). Parts are joined with " · ", and each line is prefixed with the provider name and the row label. Reusing the rows means any change in card wording reaches the CLI without extra work. Keeping the old forecast loop and only adding fields would keep the two sources of truth I'm trying to remove. Rows with no forecast, for example a window that has a reading but no projection, now still get a line with just their figure. Empty reset texts are skipped so I don't print a dangling separator.

PublishedState now sets firstRunHint when no card has any rows. renderText should print it just after the status line and before the recommendations. In the single-shot path, when the format is text and Terminal::localeGlyphs() reports ASCII, I pass the rendered output through TopLayout::ascii before printing. JSON is left untouched because it is defined as UTF-8 whatever the locale. The watch path keeps its own output path, and I still need to check whether it needs the same fallback.

Tests should pin down these cases. A provider with several windows produces one line per card row, in provider order. A row with no reset or no forecast leaves out those parts cleanly. With every enabled provider empty, the hint appears and no forecast lines do. Under an ASCII locale the text output holds no non-ASCII characters, and the JSON output stays unchanged.